Every save to the settings file rewrites it, even when the stored value is already the same. Saving a window's unchanged size on close, for example, still replaces the file on disk. A save that changes nothing should leave the file exactly as it is. Saves that do change something must still write, and the new value must read back.

Today `ConfigFile::writeString` and the calls built on it, such as `saveSize`, always write. As I understand the write path, it builds the new contents and puts a new file in place of the old one, so the file's inode changes on every save. The new window helpers make this more visible. `saveOuterSizeOrTell` probably runs each time a room window closes, and most of those saves store the same numbers again. I want the check in one place, the shared write path, not in each caller. I will compare the contents the write would produce with what the file already holds, and skip the replacement when they match. That is better than comparing only the single key, because it also covers a value that is equal once normalised. A skipped write still counts as success, so callers and the "Unable to save" message path stay the same. When the file is missing or unreadable, the write must still go ahead.

The test should use `stat` and pin three things. A first write creates the file, and its inode is non-zero. Writing the same "Ann" again keeps the same inode. Writing "Bob" gives a different inode, and "Bob" reads back.